QR codes and barcodes in a picture get lost when recognizing it with `qinglan --recognize --json`. The output carries only the text around them, and a picture holding nothing but a code is probably treated as having no text. Each code should be reported as a block of its own, kind "code", with its format and decoded content. It should also sit as one line in the text at its place, and the surrounding text should stay exactly as it would be without the code. Payment screens, Wi‑Fi codes and serial-number labels are common captures, and their content is often what the user wants most.

Today the `--json` document has "lines", "blocks" and "text". A block is a paragraph or a table row that points into the lines by index. Nothing in it can describe a code. I am giving blocks a third kind, Code, with a format and a content. A code block's single line is the content on one line, so the rest of the pipeline keeps working on lines. The parser tests and the picture-translation tests cover the lower layers. This file needs an end-to-end check that the command line reports codes the way a script reading the JSON would expect.

I won't hard-code expected OCR text for the rendered screen, because rendered CJK glyphs read slightly differently from one setup to the next and such a test would be brittle. I will draw the same screen twice instead, once with a QR code and a Code 128 barcode and once without them, and assert three things. The non-code blocks' lines are identical in both. The codes come out in order with the right format and content. The printed text has exactly two more lines. That shows the codes neither swallow nor disturb the nearby text. The barcode's number, printed under its bars, must still come through as ordinary text, and it should follow right after the two code lines. That pins down where codes land in reading order, after the text on their left.

To read the output I'll write a small helper that parses the document. It collects the code blocks and checks each has exactly one line. It gathers the lines of the other blocks in order and finds each code's content in the printed text, searching onward from the previous one. The codes themselves come from zint through a support helper, which also turns an image by an angle. I still need to check that the test environment has zint available and that the helper reports errors, so a missing tool fails loudly and not as "no codes found".

The edge cases go in one table of pictures. Two QR codes on a page must both be found, left to right. A QR code turned 30 degrees must be found too. A light code on a dark background covers inverted symbols. A QR code holding only digits must keep format QRCode and not be mistaken for a retail barcode. A table of plain numbers must produce no code at all, since digit runs are where false positives would show up, and its numbers must still come out as at least three text lines.

For pictures of codes alone, the printed text must be exactly the contents, one line each, with no text blocks. The command must exit 0 with empty stderr, so a code-only picture counts as a result and not as "no text". That probably needs a look at whichever check decides the empty-result exit code, so it doesn't count only text lines.

Beyond this file, the parser has to accept "kind": "code", keeping "format" and "text" and falling back to the line's words when "text" is missing. The result box needs to show the content on one line without breaking it after a "。". Picture translation has to skip code areas. The result box's menu can offer to open a web address under the cursor, which suits payment links.